When a report cell's value is longer than 3000 GBK bytes, the printed page and the preview show it cut short. The limit is meant for stored templates, meaning template files and template rows that may come from anywhere. It should not apply to the page the run time builds in memory for printing and preview, which is never stored. Long values should print and preview in full, and stored templates should keep their limit.

Today TReportControl::SaveToStream always calls WriteTemplateStream, and PutText cuts every text to kMaxCellTextBytes with Gbk::CutToBytes. LoadFromStream goes through TReportTemplate::Read, where TByteReader::Text refuses any length above kMaxCellTextBytes. WriteBackStream loads the page the run time built and saves it again. A long value is therefore cut on the write. A page built elsewhere with a longer text would probably fail to load and show kBadStream.

The page and a stored template use the same 0xAA57 format, so I do not want a second format or a second writer. Raising the limit for everyone is wrong too, because the check on stored templates guards against unreliable input. I will have the caller state what kind of stream it is: stored or page. Stored stays the default on Read and WriteTemplateStream, so every existing caller keeps the 3000-byte rule. TByteReader gets a flag that skips only the upper bound. Negative lengths and the length-against-bytes-left check still apply. PutText writes the whole text for a page and cuts it for a stored template. Display formats follow the same rule as cell texts.

In this file, SaveToStream and LoadFromStream take the kind, and WriteBackStream passes Page both ways. Other callers of these two methods still need a look; they should keep Stored. Tests should cover three things. A page stream holding a text longer than 3000 bytes round-trips whole. The same text written as stored is cut on a character boundary, and reading it back as stored succeeds. Handing Read an uncut stream as stored fails.